The desktop's search button and the command-line search drive searches differently. Each keeps its own idea of the result mode, so the document can say one mode while the search run holds another. The command line's `--more` also picks its own multiplier instead of behaving like a Ctrl-press. A search press should behave the same from both front ends. It should stop any running search, search the selected category or every category, keep the document's mode in step with the run's, and record searched terms in the history. Editing the search text should reset the repeat counter and move a "Load" view to "Filter", or to "Permanent" when nothing was loaded.

Today the document exposes `RunSearch` and `SearchAllCategories`, and callers choose multipliers and history themselves. The command line calls `RunSearch(wideTerms, true, 1)` and then, for `--more`, `RunSearch(wideTerms, false, std::min(round + 2, 5))`. It adds history afterwards. Meanwhile `SetResultMode` sets `mode_` without telling `searchRun_`, so the run's mode can drift from the document's. That drift is the root of the mismatch.

I will put one press entry point on the document. It fills a press record with the text, the Ctrl and Shift state, `CategorySources()`, `currentCategory_` and the library's `batchFirstCategory`. It pushes `mode_` into the run and hands everything to a launcher member that owns the press logic, including the repeat counter. That logic should live in one place rather than being copied into each front end. When the launch runs a search, the document takes the run's mode back. It notifies the listener, and on a new search it also resets `sortOrder_` and `loadedFromOutside_`. History is added only when the launch asks for it and the library isn't read-only. A second entry point handles text edits: it syncs the mode both ways and rebuilds only if the mode actually changed. `SetResultMode` must also set the run's mode. The command line then presses instead, passing Ctrl for `--more`. The `--all` path still searches all categories directly and adds history itself.

Edge cases: an empty press only refreshes views, and a blank library whose only category has no sources searches every category. The test should cover both of those. It should then check that after a press the document and the run report the same mode and the history holds the trimmed terms. A Ctrl-press should give a non-new search with multiplier 2. An edit on an empty "Load" view should flip both sides to "Permanent", and `SetResultMode` should reach the run.